The delay probes only speak ICMP Echo over IPv4. An IPv6 target cannot be probed at all. A name that resolves only to IPv6 addresses gets nowhere, and an IPv4-mapped address is not treated as the IPv4 host it stands for. When a request cannot leave (no route, no IPv6 on the system, a zone naming no interface), the loss is counted but nobody can tell why.

Names are resolved once, so a host that changes address is probed at its old one forever. I want IPv6 probed the same way as IPv4, with a reason reported for each failure and moving names followed.

Today the transport's ConnectTo answers only yes or no, and Send returns nothing. In the simulated network an unreachable address still counts its requests as sent; the existing unreachable test expects four entries in Sent after three timeouts. A name maps to a single address. Nothing in the exchange knows about ICMPv6: its Echo types 128 and 129, or that both datagram and raw IPv6 sockets hand over the message without an IP header. So an IPv6 target simply has no path through the probe.

I will make ConnectTo and Send return an errno, zero meaning success, and carry the last one into the statistics as the problem. This beats a plain failure flag, because ENETUNREACH, EAFNOSUPPORT and ENODEV are exactly what a user needs to see. It also lets the simulated network refuse an unreachable send instead of pretending to deliver it. The unreachable test therefore changes: Sent stays empty while sentCount still reaches four, the problem reads ENETUNREACH, and it returns to zero once the route is back.

The exchange keeps its existing rules over IPv6. The same timeout rhythm applies, late copies are dropped, and the delay is measured to the microsecond. The simulated network has to build ICMPv6 answers of the same meaning as a script's IPv4 ones, including errors that quote the request behind an IPv6 header. Addresses are compared after parsing, so "2001:DB8:0::1" is the host "2001:db8::1". An IPv4-mapped address is unwrapped and probed over IPv4. The socket kind stays one choice per run, made on IPv4, and holds for both families.

For names, I probe the first IPv4 address when there is one and otherwise the first IPv6 one. Preferring IPv6 or racing both families is tempting, but it would silently change what existing IPv4 users measure. SetName needs an overload taking a list of addresses, and the Name record holds a vector.

Two failure shapes need care. Without IPv6, each request fails at send and is lost at its timeout. A zone that names no interface fails at every attempt from the start, so it loses one more in the same span: 4 rather than 3 over four timeouts less a millisecond. In both cases the target is down, loss is 100 percent, nothing is sent, and the rhythm holds.

Moving names are looked up again at a fixed interval, five minutes by the test's comment. Resolving per request would be far too costly. A failed lookup moves nothing. So does an answer that still contains the address in use among others, which keeps round-robin names from flapping. A real move is recorded with both addresses and takes effect from the next request. A reply in flight from the old address is still accepted, so the move costs no request, and the counts carry on.

The tests should pin down all of this. One case runs an IPv6 exchange with one loss and duplicate copies, one covers the mapped address, and a parameterised set covers the unusable targets with their errno and loss counts. Another set covers the family choice for names. A last one counts lookups through a failure, a superset answer and then a true move, checking that no loss appears after it.